The reference renderer in our tests, which draws texts through Qt Quick so we can compare against the views, does not match how the views actually paint. The views clip each line to its line height, but the reference lets glyph ink spill above and below. Any comparison of what hangs past a line then disagrees. The reference should clip each text to its line's height, as the views do.

Today drawnByQuick builds a grid of cells in QML. Each cell is cellWidth wide and 4 * margin tall, and holds a plain Text offset by margin on both axes, in the given face and ink. After grabbing the window I map each Text's parentItem (the cell) to scene coordinates and copy that rectangle out of the picture. Nothing clips the Text vertically, so ascenders, descenders or accents that reach beyond the line box still show in the cell. The views clip every line to its height, so the two images differ wherever ink crosses the line bounds.

I could turn on clip on the Text itself. But that would also cut the horizontal overhang past the advance, and the cells exist precisely to leave room for it. Instead I wrap the Text in an Item at y: margin that spans the full cell width, is as tall as the Text, and has clip: true. The Text keeps x: margin inside it. Vertical ink is then trimmed to the line while horizontal overhang within the cell survives.

The Text's parent is now the wrapper, so the grab has to reach up two levels, parentItem()->parentItem(), to get the cell rectangle. The objectName "drawn" lookup and the advance property stay as they are. The doc comment above drawnByQuick should also say the texts are clipped to their line's height. A test should pin down that glyphs reaching past the line's top or bottom come out cut at the line box, with the sideways overhang still present.